Two things are wrong with copying and flagging game objects. When an object whose component is a sprite gets copied, the copy comes out without its own sprite. It should get an independent sprite with the same size, roll, facing and angle limit, its own cloned vertex effects, and the same shared material. Separately, the "tree flag" that the game rules set is kept apart from the shared-geometry flag the level actually sorts on, so setting it has no effect. It should act on shared geometry.

CopyComponentFrom walks through the component kinds it knows: render object, animated object, light, particle system. Sprites are not among them, and there is no typed getter like GetLight or GetParticleSystem for them. So a sprite source falls through the chain, and the copy probably ends up with the kind but no component. I'll add a GetSprite getter that checks kKindSprite and then does a dynamic_cast, matching the others. The copy branch builds a new CPSprite at the source's GetSize(), calls CopyFrom on it, and sets the owner to this. I set the owner after CopyFrom so an owner copied from the source can't overwrite it. I'm relying on CPSprite::CopyFrom to share the material and clone the vertex effects rather than alias them, and that still needs a look.

The tree flag has its own member, m_treeFlag. SetObjectTreeFlag writes to it, but the level's tree sorts by m_sharedGeometry, so the two can drift apart. One option is to keep both flags in sync, but that just keeps two states alive for one concept. I'll drop m_treeFlag and GetTreeFlag and have SetObjectTreeFlag write m_sharedGeometry directly, still recursing only through levels of detail and not children. This lets the level put back an object that ClearSharedGeometry took out, for example an animated door.

For tests, the sprite copy should check that it's a distinct sprite owned by the copy, that the source's owner is unchanged, that the fields match, that the material is the same, and that each vertex effect is a different instance of the same type. Existing tests move from GetTreeFlag to GetSharedGeometry, and a new test covers re-enabling shared geometry with the tree flag.